Today a running tile walk reports progress by writing lines directly into the window's progress list through the host's list operations. The engine should not touch the window's list at all. At each report it should tell the host, through a structured report, how far the current tile is, so hosts other than the window can show progress too.

Right now WalkTile asks `run.report.due()` and then calls `run.report.report(setup.statusText(state.posHigh))`. That goes through a RunReport object that owns the window's progress line and edits it with listInsert and listRemove. I want RunContext itself to track the position of the last report. A report falls due when posHigh lies more than kReportStride (200,000) past it. `reportProgress` then records posHigh, yields once more, stores the status text in the state, and hands the host a progress record holding posLow as bytes done, the tile's byte total and the text. I keep the decision and the delivery inside RunContext instead of a separate report class, because the only remaining state is one integer.

The run_report include goes away. RunHost's list methods and the FakeHost in the test helpers go with it, and the tests need a new fake that records progress calls. The AfterReport stop test still runs right after the report, so the extra yield inside the report is where a stop gets seen. Tests should pin down that reports fall at posHigh = 200,001 + 200,002·k. They should also check that `done` and `total` are correct, that the status text reaches both the state and the host, and that the first report comes only after posHigh passes 200,000.